The main window now shrinks and moves itself to fit the screen it is shown on, but the tests run on the offscreen platform with whatever screen it picks. Every test class should run on a known screen, large enough for the window's default size with its frame, and one class should be able to ask for a different size.

Today a test class registers through LUMIVEX_TEST_MAIN, which calls TestMain::add with only a name and a factory, so nothing decides the screen a class runs on. Once MainWindow::fitOnScreen bounds the window to the available geometry minus its frame, a small offscreen screen would quietly resize windows that other tests expect at their default size.

I will let add take a screen size. It defaults to a shared constant of 1280 by 1024, so every existing registration keeps compiling unchanged. A second macro passes an explicit width and height for a class that needs to exercise the fitting on a small screen. A screen configuration the platform is given explicitly should still win, and the header comment says so. The runner that runs each class still has to apply this size to the offscreen platform. Both macros define the same static name, so a class can register only once, which is intended. A test should check that a class on a small screen gets its window fitted, and that a default-screen class keeps the full size.